The vornctl demo command walks through networking, library, offline and playback features, but it never exercises identity features: keychain, device identity, login, stored servers and reachability. Add an identity section to the demo so these paths get run and checked like the others.

Right now runDemo runs a fixed sequence of sections. Each one calls a vornctl demo function and ORs its result into status, so any failing section makes the whole command fail. Identity is not in that sequence yet. I'll put the section right after the library demo and before demoOffline, since login and stored servers are a natural thing to exercise once network and library basics are in place. It should follow the same pattern: a header through section(), then the result ORed into status. The identity code will live in its own IdentityDemo header beside the other demo files, not inline in this file.

Keychain and stored-server work touch persistent state. So I'll pass !realHome into runIdentityDemo, which probably lets it decide whether it may write freely or has to stay careful when the demo runs against the user's real home. I still need to check how realHome is set earlier in runDemo. A test should confirm that a failing identity step makes the demo exit non-zero, and that it leaves real-home state alone.